Column values in the query class are read from the output message by repeating the same declare-then-copy pair in every numeric, date and time case of the text and integer accessors. That is about a dozen near-identical copies, and anyone adding a type has to remember why a plain pointer cast is not allowed, because the message buffer need not be aligned for the field's type. I want that rule written down once and the accessors reduced to one clear read per case. Behaviour must not change: every type must still format and convert exactly as it does today.

Today `TQuery::AsText` and `TQuery::AsInteger` switch on the SQL type and, for SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE/SQL_D_FLOAT, SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP, each declare a local of the matching ISC or C type and `std::memcpy` it out of `data`. The copy is correct, because the offset into the output message can be misaligned, but nothing in the code says so. A reader could "simplify" a case into a reinterpret_cast and get undefined behaviour or a fault on strict-alignment hardware.

I'll add one small function template near the other file-local helpers. It takes the byte pointer and returns a T, filled by memcpy of `sizeof` that value, and it carries a comment saying that the value need not be aligned for its type. Every case then becomes a single const initialisation from that function. A macro or a per-type set of functions would also work, but a template keeps the type at the call site, lets `auto` follow it, and covers the struct-valued ISC_TIMESTAMP the same way as the scalars. I'm not adding any endianness handling: the existing copies use native byte order, and the helper keeps that. SQL_VARYING keeps its own length-prefixed read for now. Other readers in the file that still copy by hand probably deserve the same treatment, and I'll look for them while I'm here.

The semantics to keep are these. FormatScaled still receives the same integer widths. Floats are still widened to double before "%.7g". Doubles still print with "%.15g". The timestamp still prints as FormatDate of its date part, a space, then FormatTime of its time part. AsInteger still narrows INT64 with static_cast<int>. Making the locals const is harmless because none of them is modified afterwards.

Separately, SameText is moving out of an anonymous namespace into a shared, declared function so the version dialog code stops keeping its own copy. That is unrelated to the query code but lands alongside it. For tests, I'd put each supported type into a buffer at a deliberately odd offset and check AsText and AsInteger against known values. That includes negative scaled numbers, a large INT64 that AsInteger truncates, a float and a double near their printed precision, and a timestamp, so any change in formatting or conversion would show.